The writer can only be used through its static Write call. Callers that already hold a ConstVisitor, such as code that walks elements and wants text for some of them, cannot hand it a writer. I want a writer usable as a ConstVisitor, so that an element accepting one writes itself exactly as Write would.

Today Writer inherits ConstVisitor privately, and its constructor and visit overrides are private. The only way in is Writer::Write, which builds a writer internally. Nothing outside can convert a Writer to a ConstVisitor& or construct one on a stream. The fix is to inherit publicly and move the constructor and the visit overloads to the public section. The helpers write_string_ and write_tabs_ stay private, since they are internal to the indentation logic. I would rather not add a separate adapter class, because the writer already is a visitor. A comment on the constructor should say the writer starts at tab depth 0.

The test should go through a ConstVisitor& bound to a Writer, not a Writer directly, so it pins down the public conversion. It wraps an array in an UnknownElement and calls accept. The array needs mixed content, a string and an empty object, so that it checks tab indentation, quoting, the {} form and the lack of a trailing line end. The expected text is the same format Write produces.